The fault messages for beams and drawings write the limits as fixed text: 1000 m a beam, 300 km of beams, 300 million load evaluations, and pixel coordinates between -1000000 and 1000000. The station cap is also a bare 3e7. If a limit changes, the messages and cap fall out of step. Messages should always state the limits actually enforced.

Today the header holds kMaxBeamLength at 1000 m, kMaxSampleStations as a bare 3e7, and kMaxSamplingWork at 3e8. The 300 km figure exists only in a comment and in FindSamplingFault's message, and 3e7 silently assumes the 0.01 m station spacing that the comment describes. The other messages repeat 1000, 300 million and the coordinate bounds as literals. I want the total length of beams to be its own constant, kMaxTotalBeamLength at 300e3 m. The station cap then becomes kStationsPerMetre times that length, so it follows the spacing instead of restating it. That means including "Stations.h". Going the other way, keeping 3e7 and working out the kilometres from it in the message, would hide the real limit behind the spacing.

The messages then build their numbers from kMaxTotalBeamLength, kMaxSamplingWork, kMaxBeamLength and kMaxCoordinate. A test should check that the wording is the same as before at today's values, for example "300 km" and "300 million" with no stray decimals from Rounded, and "1000 m" from FormatShortest. It should also check that the station cap still comes to the old 3e7.